The snapshot-parsing test that loads 200,000 keys in descending order reads the wall clock and fails if loading takes ten seconds or more. On a loaded or slow machine it can fail even though parsing is fine. The check should rest only on correctness and on the run's overall timeout, as the long-class-chain test already does, so that machine load alone can never make it pass or fail.

Today KeysInDescendingOrderLoadInTime builds a root whose properties hold 200,000 keys from k200000 down to k1. It takes a steady_clock reading before Parsed, expects the elapsed time to be under ten seconds, and checks the dictionary size. Right after it, LongClassChainsLoad builds 300,000 classes each deriving from the next and reads no clock at all. Its comment explains why: a quadratic check would take hours and be cut off by the run's timeout, while a busy machine can neither pass nor fail it. The key test's ten-second bound is the weak spot. Linear parsing normally finishes well inside it, but on a heavily loaded CI runner it might not, so the test can flake.

I will drop the timing and lean on the timeout, as the chain test already does. Both tests then guard the same thing, growth that is linear and not square, so I merge them into ManyKeysAndLongClassChainsLoad with one comment covering both: about a second each when linear, hours when quadratic. The key case now only checks that all 200,000 keys arrive. The text string is reused for the chain case, so it is reassigned rather than declared again. With no clock read left in the file, the chrono include goes too. The chain assertions stay as they are.